When a card holds characters that cannot be stored, the operator is offered a Latin-letter transcription. Accepting it fills in the boxes, but nothing tells the operator that the card is still unsaved. The editor should say plainly that the transcribed card still has to be checked and saved with Salva, so operators do not leave thinking it was stored.

Today CheckStorableBoxes asks whether to write the offending characters in Latin letters. On Yes it transcribes every such box and moves the focus to the first of them. On No it focuses the first box named. In both cases it returns false, so nothing is saved. After a Yes the card looks complete but is still unsaved, and the editor shows no sign of that. I would rather not pop up a second message box on top of the question just answered. The editor already has a hint line, so I pass an optional QLabel pointer, defaulting to nullptr, and set its text only on the Yes path, after the focus moves.

The default keeps every existing caller compiling and behaving as before. Only editors that pass their hint line get the new text, and callers that should show it still need a look. The header needs a forward declaration of QLabel, and the source needs the QLabel include. A test should check three things: after Yes the hint line reads the Salva reminder, after No it is untouched, and a null hint line causes no crash.